In RouteCommand, the local flag named `clicked` is true for both single-click and double-click notifications. The name suggests double-clicks are ignored, which misleads readers. I want a name that says "this notification should trigger the command", with routing behaviour unchanged.

RouteCommand looks up the entry whose control matches controlId. It sets a boolean when notifyCode is 0 or 1, which the comment names STN_CLICKED and STN_DBLCLK. It returns Handled without acting when that flag is false, or when the entry is idleOnly and the status is not Idle. Otherwise it calls entry.action, or entry.show when there is no action. Calling the flag `clicked` hides that a double-click counts too. The flag really means "this notification acts", so I rename it to `acts`. The condition, the comment and the early return stay exactly as they are.

I thought about splitting the flag into separate click and double-click booleans, or pulling it into a helper. Both add structure for a two-value check that is read in one place, so a rename is enough. The variable is local, so nothing else should need editing. Tests should keep pinning the current behaviour. Codes 0 and 1 trigger the entry. Any other code still returns Handled without acting. idleOnly entries do nothing outside Idle.